A scan of the serial ports probes them one after another, so a few silent ports make a search drag on, and closing the window waits on the port being probed. Each port should be probed at the same time on its own thread, so a search takes about as long as its slowest port.

Today a device, its protocol object, its interface driver and the driver's port all live on the thread that built them. The scan walks the ports in turn, so every silent port adds its full round of attempts to the search. Probing them in parallel means each device has to sit on a thread of its own. Moving only the device with QObject::moveToThread leaves the protocol and the QSerialPort behind, and their timers and notifiers would then fire on the wrong thread. So the abstract device needs a way to move itself together with its protocol and its driver. I add a pure virtual protocolObject() that NCPSDevice and LLSDevice implement by returning their protocol. The driver gets a virtual move hook: the base driver moves only itself, and SerialPortDriver also moves its port. The move has to run on the object's current thread, with the port still closed.

Tests that counted on sequential probing need to change. The long-scan test can no longer rely on four silent ports to outlast the five-second fallback, so it adds a driver whose sendRequest sleeps seven seconds. The screenshot tool gets the same kind of slow port. The closing test should check that every port saw at least one attempt but fewer than MaxAttempts, showing that all ports were asked at once and that closing cut each probe short.